The main window test should exercise the customer list the way the engineer actually leaves it: through its Cancel, which is its close box, and not through a bare unload. Today the test only checks that the work mode is freed and the menu is loaded again. It never checks that the menu's Recode and Custom buttons come back enabled, so a regression there would pass unnoticed. The test should also stop repeating the program-start boilerplate in its setup, and it has to follow the frame headers to their new places.

Right now init() builds a ProgramFixture, asserts that startProgram succeeds, and clears the fake library's calls. The fixture support now offers startedProgram(), which does those three steps and fails with qFatal when the start does not happen. I use it so every test starts the same way. The headers that moved also need following: frmMessage is now under frame/dialogs and text_table is under frame/texts. The other includes stay as they are.

The real gap is in the check where the work windows hand the choice back. The test unloads frmCustomsList directly. That skips the path the engineer takes, which is the close box acting as Cancel. It also means the test never confirms that the main menu returns with its buttons usable. I close the list's subWindow() instead and first check that the list really ends up unloaded (isLoaded() is false). Then I check that workMode is kWorkFree, that the menu is loaded, and that cmdRecode and cmdCustom are both enabled. The comment is reworded so it separates the two paths: the data function is freed when its window closes, and the work is freed by the list's Cancel.

One edge case is ordering. frmCustomsData is unloaded first, so dataFunction is already free when the list closes. The button check is therefore probably about the list's own path re-enabling the menu, not about leftover state. The F3 check that follows still depends on the menu being live, so I leave it in place after the new assertions.